The CPU collector reads every CPU's cpufreq file inside the stat reading, and only at the first collection. If one of those files never answers, the whole stat reading stalls. A missing frequency is also never tried again. Each CPU's frequency should be read on its own, so a stuck file costs only that reading. Frequencies should be retried at later collections until every file has answered.

Right now `SysInfo::refresh_cpu_frequency(FileReader&)` loops over `cpus_`, builds each `scaling_cur_freq` path, and reads it in place. The collector calls it from inside the stat job when `first` is set, so one hung cpufreq file holds up the usage and counter reading too. After that `frequency_read_` is set to true as soon as the facility comes back, whatever the frequency reads did. I plan to split the facility in two. `cpu_frequency_paths()` returns the files in list order, and `take_cpu_frequency(position, text)` parses what one of them gave, converting kHz to MHz. An empty text clears the value, and a position past the end is ignored. The collector can then run each path as its own reading after stat returns. It keeps retrying until no file is late, and it passes a late error on only if no other failure is already set.

The fixture test in this file calls the old method, so it has to read each path itself and feed the results through `take_cpu_frequency`. It should check that both fixture CPUs get a path and that the first reports 2400 MHz. The other test that uses frequencies probably needs the same look.